Messages about failed file reads and writes come out in whatever language the desktop's locale picks. The toolkit sets that locale from the environment. These messages should always read in the same plain "C" locale text, whatever the user's environment is, so reports and files stay consistent.

Right now, the file reader and the text file writer build their error messages from std::strerror(errno). That function follows the process's global locale. Because the toolkit sets that locale from the environment, the same failure can produce text in a different language from one machine to the next. The number-formatting code already moves away from the global locale by using std::to_chars. The error text needs the same treatment. I'll add systemErrorText(int) to the error module. It creates a "C" locale once with newlocale, keeps it in a function-local static that is never freed, and returns strerror_l for that locale.

If newlocale fails, the function falls back to "system error " followed by the number, so it never dereferences a null locale. Every strerror call in the reader and writer switches over to systemErrorText, and the header has to declare it. A test should set a non-English LC_MESSAGES and check that the message still reads in the "C" locale wording, for example for ENOENT.